A walk from the command line takes every file the filter matches. That includes binary files and UTF-16/UTF-32 text, which a replace can corrupt, and files a project's .gitignore excludes. By default these text formats should be left unchanged and listed as problems. Users need a way to opt back in to binary files, and a way to have git's ignore rules honoured.

The command-line parser in ParseCommandLine knows -d, -f and -R for the walk, and its usage text describes only those. Nothing lets a user decide whether binary files are taken or whether ignore files count. The settings are gaining SkipBackUpFiles, SkipBinaryFiles and RespectIgnoreFiles, with defaults of on, on and off. So the sensible command-line surface is one switch per default that a user might flip. --binary clears skipBinaryFiles on the session options, and --ignore-files turns respectIgnoreFiles on. Run applies both on top of what the settings file says. That way a stored setting stays the default and the flag overrides it only for this run. SkipBackUpFiles gets no flag. I'll only explain it in the usage text, so users know why earlier backups never show up in a walk.

The help text has to say exactly what counts as binary: a NUL byte near the start, mostly control bytes, or UTF-16/UTF-32. It also has to say that such files are listed, not silently dropped. Existing pass tests that feed NUL bytes now need skipBinaryFiles set to false. A parser test should check that each flag sets its field and that without them the fields stay false.